The MX-10 configuration block builder hard-codes several driver values as bare numbers. These are the WEP key loop bound of 5, the network types 2 and 1 for ad hoc and infrastructure, and the Super AG feature masks 191 and 255 chosen by configuration version. The same values are also used where driver parameters are written and read back. When they live in two places, the two can drift apart. Each value should have a single named definition, and the configuration block should produce exactly the same bytes as today.

ConfigurationBlock and PutWepKeys build the binary block for the MX-10. PutWepKeys loops over key entries 0 through 4 with a literal bound of 5. ConfigurationBlock writes NetworkType as 2 for ad hoc and 1 otherwise. When compression is on and configurationVersion_ is at least 6, it writes SuperAG as 191 for version 6 and 255 above that, and 0 when compression is off. The driver-parameter code is being reworked into a table, and it needs the same network types ("bssType") and the same Super AG values ("abolt"). Keeping copies of those literals in two files is the real risk.

I bound the key loop by CNICProfilePrivacy::kKeyCount, which the profile already exposes and the profile display code already loops on. I add NetworkTypeInfrastructure and NetworkTypeAdHoc as public constants on CNICMX10, so both the block and the parameter writer refer to them. For Super AG I add a static SuperAgFeatures(configurationVersion) on the class. A pair of constants would not be enough, because the choice depends on the version and that branch should live in one place. Its definition still needs a home in the implementation file and should return 191 for version 6 and 255 above it.

Nothing about the block's layout changes. The outer configurationVersion_ >= 6 guard and the 0 written when compression is off both stay. kKeyCount should equal 5, which I need to confirm. Tests should pin NetworkType at both values, SuperAG for versions 6 and 7 with compression on and off, and WEP keys written for all five entries.